The doc comment on the decomposition `State` is now wrong about NetNMinYr. It says a run or calibration trial leaves its NetNMinYr behind for the next run of the same combination. Calibration now restores the whole set-up state before each trial and before the run with output, so nothing carries over between runs. The comment should match this so readers are not misled about where the first year's NetNMinLastYr comes from.

The comment says that the new-year step at each run's first record copies NetNMinYr into NetNMinLastYr and zeroes the sums. So far that is right. It then says this lets one run's NetNMinYr become the next run's NetNMinLastYr within a combination. The comments elsewhere now say something different. They say a calibrating combination puts its whole set-up state back before each trial and before its run with output. They say no run inherits snow or growth sums from another. ForestRestore's comments no longer tie All to each calibration trial. Under that model, the only NetNMinYr a run sees at its first new year is the one from the set-up, which is zeros or whatever the initial-state files set.

I am only rewording the comment. The decomposition code stays as it is. I still need to confirm that the restore really covers this decomposition state and not just the 17 forest values. A useful test would run two calibration trials with different parameters and check that both see the same first-year NetNMinLastYr, equal to the set-up's NetNMinYr.